Running +initshow a second time does not give an empty slide list. Slides added afterwards are counted on top of the entries from the earlier show, so the count and the slide numbers come out wrong. Each +initshow should start a fresh, empty show.

In allocateList every slot up to state.capacity is reset with clearEntry, but state.entryCount is left as it was. The first +initshow probably works because the count starts at zero. A second +initshow clears the entries yet keeps the old count, so the next +addslide lands after the stale slots and gets the wrong slide number. The count stands for used slots, and after clearing there are none. So the fix is to set entryCount to 0 in allocateList, right after the clearing loop. That is better than resetting it in the +initshow handler, because every caller of allocateList then gets a list and a count that agree. The early return when state.list is null leaves the count alone, and that still needs a look.

The existing test builds a two-entry list. I will extend it to run +initshow, then +addslide c.jpg, and check that entryCount is 1 and that list[0] is named c.jpg with slideNumber 1. That confirms the new show does not count the earlier entries.